Several sources in the project are laid out for a wider line length than the formatter settings the project now uses. Long lines run past the column limit: function signatures, calls with nested initializer lists, ternaries and lambdas. A few short bodies are split even though they would fit on one line. A formatting check or a fresh formatter run therefore rewrites these files, and that adds noise to unrelated reviews. The sources should match the project's formatter output exactly, with no change in behaviour, so that formatting stays stable and diffs show only real edits.

The group directory code is correct, but its layout assumes a wider line length than the current settings allow. In `KeyOf`, the `AddName` call that joins first name, middle initial and last name runs past the limit. So does the nested loop over `kContactMailFields`. The `GroupDirectory` constructor carries its first two parameters on one line, and `GroupDirectory::Read` carries its full parameter list on one line. The `folded_address` ternary, the `std::any_of` duplicate-member check with its lambda, and the `groups.push_back` that picks `ListName` or `ListDescription` are also too long. The same mismatch shows up in the vCard writer, the group directory tests and the bench store generator. That makes this a tree-wide formatting gap rather than one careless file.

I want to apply the formatter itself across the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter also goes the other way: in the bench generator it joins the short `Notes` function onto one line, because it now fits. It also aligns the name and mail tables into columns. Those are changes I would not think to make by hand. For the same reason, the `CardPart` enum in the vCard writer ends up with one enumerator per line.

The risk is any change in meaning, so I need to read the result with that in mind. Wrapping must not move the comments about a contact named twice or about copies of one person's card away from the code they describe. The ternary in `Read` must keep the same two branches. The lambda inside `std::any_of` must still capture `card` by reference and compare `ContactUnid`. In the bench generator, split string literals must still concatenate to the same text: adjacent-literal joining inside the table body and the Friday sentence must keep every character, including the escaped quotes. Designated initializers in `kClassicLines` keep their order, which matters for them to compile.

Nothing else depends on layout, so no other code has to change. The existing tests, including `MembersAreMatchedToTheContactsOfTheDatabase` and the unnamed-group category test, should pass untouched. Their expectations are reformatted but carry the same values. The useful check is that a formatter run in check mode reports nothing on these files afterwards. The benchmark's generated documents should also come out byte-identical, which probably deserves a quick comparison given how much of that file is string building.